When posting a score or downloading the table fails, the player only sees a generic "couldn't send/fetch" message, and nothing records what actually happened. An HTTP error answer even counts as success today. I want a refusal from the server treated as a failure, a short reason on the screen, and one log line per transfer.

Right now postScore and downloadTable return true whenever curl_easy_perform reports CURLE_OK. So a 429 or a 500 from the score server counts as a completed transfer, and the screens go on as if the score were taken or the table fetched. Nothing is printed either, so I can't tell a wrong host from a timeout or a refusal. I'll read CURLINFO_RESPONSE_CODE only after a CURLE_OK and treat a status of 400 or more as failure. Both transfer() and exchange() need the same timing and logging, so a small scoped helper fits better than copying the chrono and printf code into each. It starts timing at construction and, on finish, prints one INFO/FAIL line with the method, the URL, the status or curl_easy_strerror, and the milliseconds.

For the screens I'll keep a global transferReason that is cleared on success and set from reasonFor() on failure. That gives a few Polish words: a refusal with the code, an unknown host, a write error, or the default "serwer nie odpowiada". The headers' comments have to change to say "an answer below 400". endMessage's 128-byte buffer could truncate a longer tail, so I'll format only the head and concatenate the tail. Tests should pin down that a 4xx counts as failure, the reason text for each code, and that a success empties the reason.